The data table for the drop-down test is hard to read and easy to get wrong. Each of its nine rows rebuilds the expected kCap line by joining three loose byte-array pieces around the Type and Sex values. The Ctrl+A prefixes are string literals split across lines, and clang-format wraps every row differently. Someone reading a row cannot quickly see which key is pressed, on which control, and which Type and Sex the row expects. I want each row to read as one line that states exactly these things. The behaviour under test and the expected strings must stay the same.

Right now the data function declares three QByteArray pieces: head, middle and tail. Each row concatenates head, the Type value, middle, the Sex value and tail to form the expected line for kCap. The keys column holds the arrow characters 0x2193 and 0x2191, a backspace, or a "\x01" literal followed by a separate literal with the typed text. That split has to exist because a hex escape would otherwise swallow a following hex digit, such as the 7 or 1 in "7" and "10". The splitting and the formatter together make each row sprawl over several lines, which buries the only part that differs between rows.

I'll replace the three pieces with a local lambda, row. It takes the row name, the control name, the keys, and the Type and Sex byte arrays. It calls QTest::newRow and builds the full expected line inline, so the constant parts of the kCap line sit in one place next to a comment saying what they are. For the Ctrl+A case I'll add a small lambda, over, that prepends QChar(0x01) to the typed text. Building it from QChar avoids the escape-plus-digit problem altogether, and the name says what the prefix is for. The arrow keys get named QStrings, down and up. A helper lambda inside the data function is better than a free helper, because it stays local to the one test that needs it and needs no extra declarations in the class.

There are a few details to watch. The control column is a QString, so the lambda takes a const char* and wraps it in QString explicitly. The backspace rows pass "\b", which converts to QString implicitly. The concatenation of a string literal with the QByteArray type has to yield a QByteArray, so that the expected column's type matches what QFETCH reads in dropDown. The expected strings must come out byte-for-byte as before: "20,Cap,Cap," then Type, then ",100,50,10,,1,,0,3,15," then Sex, then ",256,,1,1,4,{ raise def,1; }". The row names must stay the same too, so the test output remains comparable.

No production code changes, and dropDown itself stays as it is. The test should still cover all nine cases: the down and up arrows, typing that completes an entry, typing 1 then 0, text that matches no entry, and backspace on CBI_TYPE; and lowercase m, uppercase F and backspace on CBI_SEX. That way the behaviour under test stays pinned exactly as before while the table becomes readable.